The command-line logon takes its name=value parameters as a plain string list. Every caller has to copy the parameters into it one by one, and every lookup reads them as raw strings. The logon, the command-line processor and the logon options should share one dedicated name=value parameter type, so the parameters are built and read the same way everywhere.

Today TDBLogon::LogonViaCmd takes a platform::rtl::StringList and passes it on to LogonOption->LoadFromCmdLineParams. The command-line interface ICmdLineDBSide, TCmdLineDBSide, the fake DB side used in tests, and TCmdLineProcessor's Params member all use that same list. In the fallback RunCommandLine, the app copies GetCommandLineParams() into a StringList in a loop just to call Values("logfile"). A type that holds name=value pairs directly, TNameValueList, can be built straight from the command-line parameters and keeps the Values lookup. I could leave StringList in place and add a conversion at each boundary. But then the logon and option code would still take the generic list, so it seems better to change the signatures throughout.

Everything has to change together. That means this header, the LogonViaCmd overrides and their definitions, the pure virtual LoadFromCmdLineParams in the logon-option base and probably every subclass, the processor's Params member, and the tests that build lists with brace initialisers. This header should include NameValueList.h instead of StringList.h. The tests should still check that long names win over short ones, that values are trimmed as before, and that an empty list still throws EDBLogonError when no logon option exists.